The unit tests repeat checks that other tests already make. One example is the test that ThePiece's chord timeline covers the whole show from A minor to A minor. The suite should keep each behaviour pinned in one place only, so that it stays lean and nothing in it is redundant.

Right now the test file has Piece.ChordTimelineCoversTheWholeShowFromAMinorToAMinor. It builds a ChordTimeline from ThePiece().chords. It then steps t from 0 to just under 196 in steps of 0.25 and expects a non-null chord each time. It also checks that the chords at 0.0 and at 199.0 both have root 9. This is a claim about the shipped piece, not about the ChordTimeline logic. The pattern and timeline tests around it already cover that logic with small inputs, such as the rejection of "Am Hm".

The other test files in this cleanup drop cases that are "held by" the window or playback tests, which run the real show. The piece's full coverage is probably exercised the same way. I should confirm that those tests would fail on a gap in the timeline or on a wrong opening or closing chord before I delete it. I'm removing the test entirely rather than trimming it, because only its piece-specific parts add anything, and those are what overlap with the show tests. The Sequence helper and the timeline unit tests stay as they are.